The datasheet model currently writes Hungarian sentences for input problems and holds the table's column headings. That mixes presentation into the model layer. Problems should stay structured data in the model, and the wording, units and headings should live in the presentation layer. The dialog should still show the same messages per field.

Right now the dialog header stores `std::vector<model::DatasheetProblem>` and hands it straight out through `problems()`. The `recompute()` loop reads `problem.message` from each entry, so the model has to build the sentence, including the η0 versus η0,b naming and the range text. Once `checkDatasheet` returns only the field, the fault and the range, and `present::problemText` produces the words, that model type no longer carries a message. The dialog therefore needs its own pairing of field and message.

I'm adding a small nested `FieldProblem` struct to `DatasheetDialog` with a `field` and a `message` QString. Both `problems_` and `problems()` will use it, and `recompute()` will fill it by calling `present::problemText(problem, input_.peak)`. I'm nesting the struct instead of adding a message back onto the model type, because that keeps Qt strings out of the model. Anything else that calls `problems()` still needs a look to see that it only uses `field` and `message`.

Tests should pin down that the wording depends on `input_.peak`, Beam versus the other case, and that each message lands on its own field.